Today the readout's PLT file is made by GPSBabel from the NMEA file alone. Its one track therefore shows no trip boundaries, and it does not use the named tracks and marks that KML and GPX get. The PLT should come from the same named-track input. It should keep each point as before, mark each trip's start as a break, and name the first trip in its header.

At present the readout runs GPSBabel twice. KML and GPX share one run over the named-tracks GPX input with waypoints, GPX first. PLT gets its own run over the NMEA file. The form-model test pins this with the format lists "gpx,kml" and "ozi". Once PLT reads the named-tracks input, the grouping of the runs changes. GPX goes in a run of its own, and PLT and KML share the other run, PLT first. So this test should expect "gpx" and "ozi,kml", and its comment should say that.

Other things move with this. The helper that builds the expected launches in the readout tests no longer takes an NMEA path. The step name in the figures tool now lists the runs as GPX, PLT+KML, and the `--trips` help text now describes a break in the PLT's one track. The track name loses its comma ("Trip 3 (…)"), probably so the PLT header fields don't split. A new test should compare the PLT against GPSBabel's NMEA-only PLT point by point, ignoring the break flag. It should also check that the break flag falls on each trip start and that the header's comma count is unchanged.